Each Office format's user-facing text and identity is scattered across several places. Its main part, its "not a valid" message, its invalid-XML message, its Strict-format refusal and its media type all live in different headers and converters. Wording and facts drift apart easily. Each format's messages and media type should be defined once and shared by every converter.

Today the Strict header carries kStrictWordMessage and kStrictPresentationMessage alongside STRICT_NS_ROOT and isStrictNamespace. The workbook converter spells out its own Strict refusal inline. The "invalid XML" and "not a valid …" messages are string literals in the Word, presentation and workbook code. The media types sit in the namespace header. PackageRules repeats mainPart, notThisFormat and mediaType per format. Nothing ties these pieces together, so a format's messages can diverge from one another.

I want one constexpr table of formats, indexed by FormatKind, that every converter reads from. The Strict header then keeps only the namespace root and its test. Its two messages move into that table as the `strict` field, and the header comment points there. The alternative, adding more constants beside the existing ones, would keep the scatter.

The Word and presentation root checks, the workbook Strict check, PackageRules, and kWorkbookInvalidXml all have to switch to the table. Because PackageRules and kWorkbookInvalidXml are constexpr, fileFormat itself must be usable in constant expressions. I should also check that nothing else still uses the removed constants or TEXT_MEDIA_TYPE.

Tests should pin down that each Strict, invalid-XML and not-this-format error text and each media type is unchanged.